Importing a quiz from a spreadsheet only works if the teacher first saves it as CSV. Given an .xlsx or .ods workbook, the importer refuses it and says to "Enregistrer sous" CSV. Teachers keep their question lists in Excel or LibreOffice, so this extra step is friction and a common stumbling block. Workbooks should import directly from their first sheet, or from a sheet the user names with --feuille NOM. Files the importer still can't read need clear French messages. For a password-protected .xlsx, the message should say how to remove the password. For an old .xls, it should suggest saving as .xlsx or CSV.

Today ImportQuiz calls IsWorkbook first. That check is true for any of the extensions .xlsx, .xlsm, .xls and .ods, and also for any file that starts with the zip signature or the compound-file signature. Any such file gets a single error telling the user to save as CSV. The real table work happens in ImportTable. It reads the decoded text with ReadCsvTable, sets quiz.origin from the separator and the encoding, and then walks the header and the rows through Columns.

Workbook parsing would go behind a reader that returns the sheet as a CsvTable, together with the kind of workbook, the chosen sheet and the list of sheets. The whole header-and-rows logic is already written against CsvTable. So I split ImportTable into two parts. One is ImportRows, which works on a table. The other is a thin CSV front end that reads the text and sets the origin. An ImportWorkbook front end then calls the reader with options.sheet, 1 + MAX_QUESTIONS and MAX_IMPORT_BYTES. It builds an origin such as "<kind>, feuille «name»". When the workbook has more than one sheet and none was asked for, it adds a note that only the first sheet is read and that --feuille picks another. This is better than converting the sheet to CSV text and sending it back through the decoder. That round trip would have to escape cell contents and would report a meaningless encoding.

A workbook table has no separator. I mark that with separator 0. Joined and ExampleHeader both take a separator, so each must handle 0. Joined should join cells with a space, as it already does for tabs. ExampleHeader should describe the columns as "chacun dans sa cellule" instead of quoting a separator the user never typed. ImportOptions also needs a sheet field.

Detection has to be split. A compound file can no longer be lumped in with zips. Such a file is either an old .xls, which I won't parse, or an .xlsx/.xlsm that Excel has encrypted with a password. I tell these apart by extension and give each its own message. Anything that is a zip, or whose name ends in a workbook extension, goes to ImportWorkbook. The source initialisation (EmptyQuizTexts and the title placeholder) has to move above that branch, because the workbook path returns before the old place where it ran. An .ods is a zip, so it falls under the zip check. A .xls that isn't really a compound file still goes to the workbook reader by name, and the reader's error should cover it.

Spreadsheets bring one layout that CSV users rarely produce. A header cell merged across several columns, typically "Autres réponses", leaves the extra answers in unnamed neighbouring columns. I probably need the reader to repeat a merged header's name across the columns it spans. In ReadHeader, a repeated Alternatives or SecondAlternatives column should then no longer be reported as a duplicate. It should be recorded in a new per-column list, Columns::more. Columns::Cell appends each non-blank extra cell with "|", which the alternatives parser already splits on. Other repeated columns are still reported as "twice".

Tests should check several things. An .xlsx imports questions equivalent to the same sheet saved as CSV. The origin names the sheet. The multi-sheet note appears only when no sheet was requested. A sheet chosen by name is the one read. A compound file named .xlsx gives the password message, and one named .xls gives the old-format message. A merged alternatives header gathers all of its cells without a duplicate-column complaint. Files that are not zips still import as CSV, GIFT or Moodle as before.